When the app binds its 38 event handlers, each one swallows its event, so any older binding for the same event never runs. For connection, device and group record events this is wrong, because other parts of the program that keep records also need to read them. Those three record events should reach older bindings too. Every other event should still stop at the newest handler.

Today the start-up test posts every id in the list, processes pending events, and expects `reachedOlder` to be empty. That holds because none of the newest handlers passes its event on. The record events carry data that other record-keeping parts read, and swallowing them at the newest binding cuts those readers off. The fix belongs in the handlers for ID_CONNECTION_EVENT, ID_DEVICE_EVENT and ID_GROUP_EVENT. They should let the event continue to older bindings, probably by calling Skip, after doing their own work. I don't want a blanket change to propagation for all handlers, because the other 35 should keep stopping at the newest binding.

The test should pin down that exactly those three ids reach an older binding. The order they arrive in depends on the post order, so I sort `reachedOlder` and compare it against the three-element vector. That needs `<algorithm>`. After the check I clear the vector, so the later part of the test can still assert that nothing reaches the handlers once `unbindAppEvents` has run. The comment above the test needs rewording to match the new behaviour.